Two font-sheet tools each keep their own private helper for finding which rows of a rendered surface contain ink of a given colour. One version scans a top/bottom band and the other always scans the whole surface. The logic is the same, so the copies can drift apart. Vertical ink measurements should come from one shared routine so that both tools measure glyph extents the same way.

This file has a local `InkRows(s, top, bottom, colour)`. It scans rows from `top` up to but not including `bottom`, and for each row it stops at the first pixel that matches `colour`. It returns the first and last inked rows. If nothing matches, it returns `{bottom, top - 1}`. The English sheet code has an almost identical `InkRows(s, colour)` inside its anonymous namespace, fixed to `0..height`. `InkHeight` uses it. The two differ only in the band. The banded form covers both cases, because passing `0, s.height()` gives the whole-surface scan with the same empty-surface result of `{height, -1}`.

I plan to keep the banded signature, move it out of the anonymous namespace in the English sheet file, and have this file call `fontsheet::InkRows`. The alternative is to keep the whole-surface variant and give it an overload, but that would leave two entry points for one job. The three calls here (upper, lower and the per-message loop) all pass `0, 40` on 40-high surfaces, so their behaviour should not change. `InkHeight` moves to the explicit `0, s.height()` form. The shared function has to be declared in a header inside namespace `fontsheet`. I still need to check that the English sheet file's surrounding namespace really is `fontsheet` and that this file includes that header, otherwise linking fails.

A test should check that `InkRows` returns the right first and last rows for a drawn glyph. It should also cover the empty-band case, which must return `{bottom, top - 1}` so that `last - first + 1` works out to `top - bottom`. The sheet output from both tools should stay byte-identical.